Data files that other programs read line by line, such as the result database key and the capacity curve plot, echo identifiers taken from the inputs exactly as they were given. A control byte in an identifier can split or overwrite a line. A byte above 127 that is not valid UTF-8 makes tools like grep treat the whole file as binary. The listing forms are no fix: they turn every non-ASCII byte into a hex code or a "?", which spoils legitimate accented names. These data files should keep valid UTF-8 characters intact, replace anything else that would break them, and keep fixed-width fields at their width.

Today a formatted unit has three text forms. Off writes every byte as it is, and the comment says it is for the data, key and plot files. Visible writes "<XX>" in a text at its own length and "?" in a fixed-width field. StandIn writes "?" everywhere so the manager program's fixed line forms hold. Both sanitising forms treat every byte above 127 as something to hide. That suits listings and manager files, but it is wrong for a data file whose readers expect identifiers with non-ASCII letters kept. Off is also wrong for those files, because a stray NUL, CR or LF breaks the line structure, and an invalid high byte makes the file undecodable.

I will add a fourth enumerator, Utf8, next to the other forms rather than reusing Visible or StandIn. Their contract, plain ASCII output, is deliberate for the files they serve, and a separate value lets each file choose. Under Utf8, a control byte other than the tab becomes one "?", and so does DEL. A valid UTF-8 character passes through whole. A valid character here means 2 to 4 bytes, no overlong form, no surrogate, nothing above U+10FFFF. Any byte that belongs to no such character also becomes one "?". The validation comes from a helper, utf8_length, declared in the internal header. It returns 0 for an invalid start, so the caller knows to emit "?" and move on by one byte.

Fixed-width fields (Aw) are the subtle case. Cutting a text at w bytes can land inside a multi-byte character and leave a truncated sequence, which would then show as "?" bytes. Instead I want the cut to end before that character and blanks to fill the field, so the field keeps its width in bytes and the readers' columns still line up. I will expose this as whole_characters(s, n). It returns the longest prefix of at most n bytes that does not end inside a valid character. A byte outside any valid character counts as a unit of its own, so a cut inside invalid bytes is not moved. If s is n bytes or shorter, it returns all of s. put_alpha then calls it only in the Utf8 form and appends width minus cut.size() blanks after the text. The other forms keep the plain substr cut, and that difference is zero for them.

The comments on AsciiText and on OpenOptions::ascii_text need rewording. Off is now explained as the files that hold no input texts (the data files, the plot files but one) and the files a run reads back byte for byte (the time-series keys, the scratch file of component capacity curves). These must stay Off so the round trip stays exact. The result database key and the capacity curve plot still have to be switched to Utf8 where they are opened. The file-level comment on the unit tests and the benchmark table also need the new form.

Edge cases I want covered: NUL, 01, 08, LF, CR, 1F and DEL each become one "?". The boundary code points pass unchanged: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, and the four-byte limits up to U+10FFFF. The invalid inputs each become "?" per byte: overlong leads C0 and C1, E0 followed by a low continuation byte, encoded surrogates (ED A0), F4 90 and above, F5 to FF, lone continuation bytes, and a sequence truncated at the end of the text.

The tests should extend the existing every-byte-value case with a data.txt entry under Utf8. They should add a table-driven test of characters and their lines, including Aw cuts that fall mid-character, fall exactly on a boundary, and fall inside invalid bytes, and check that the field width in bytes is unchanged. They should also confirm that the edit list's own quoted texts and the numbers are written as they are.